Conversion errors today carry their reason as a finished English sentence, so every front end has to show the library's wording as it stands and cannot phrase a failure in its own terms or language. We want each error to say what went wrong as data: the kind of failure plus the figures it needs, such as the offending month field. Each front end then words it itself, and the window's error text keeps its path-and-line prefix as before.

Right now conversion_error takes a path, a line number, an error code and a ready-made message. The record reader builds sentences such as "month 14 is not a month (01 to 12)", and the report buffer throws "cannot write" plus a role string. Because the message is already prose, the window test builds its error from a literal made-up sentence ("month -1 lies outside the month table (0 to 12)") that nothing in the library produces. I am switching the error to carry a failure value: a failure_kind along with text, role and limit fields. The record reader fills month_not_a_month or month_blank with the trimmed month field. The minimum refusal carries minimum_refused with its text, and the short-write path in report_buffer carries output_short with an output_role instead of a role string. The errno slot goes out of the constructor, since system codes belong to the failure. I could keep a message string next to the kind, but then the wording would still come from the library, which is exactly what we want to end.

The window's error_text_make now has to word the failure itself. Its test should build the error with failure_make(failure_kind::month_not_a_month, "14") and expect "month 14 is not a month (01 to 12)". It should keep all four prefix cases: path plus line, path only, line only (including a line number past 32 bits), and neither. It should also keep a non-ASCII UTF-8 path, so the combined text still decodes correctly. Other callers that build conversion_error probably need the same rework and still need a look.